The drag-and-drop tests have their own helpers for moving the pointer over a control's client point, pressing there and releasing. Other control tests need the same step-by-step mouse gestures. Without shared helpers, each fixture would have to copy them or could only click.

The shared fixture base already has ScreenOf, which maps a control's client point to a screen point, and ClickAt, which does a full click in one go. The step-by-step gestures MoveOver, Down and Up live only in DragDropTest. Mouse tests elsewhere, such as enter and leave, capture on a press, or routing to windowless children, need the pointer to stop between the move, the press and the release. I want them in the base class next to ClickAt rather than a second copy in another fixture.

I'll move the three helpers into the base class unchanged. MoveOver moves the mouse and pumps. Down calls MoveOver, then Press, then pumps. Up calls Release and pumps. Then I'll delete the copies from DragDropTest so its calls resolve to the inherited versions. It probably inherits them through StdControlTest, which is worth a check.

Pumping after every step keeps the existing ordering, so the drag tests should log the same events as before.